When a profile is given on the command line and the file is missing, unreadable, or is not a profile at all, it is silently accepted as a profile with no criteria. The search then runs with defaulted options and empty lists the caller fills in, so a mistyped path quietly searches something nobody asked for. The command line should instead fail with an error that names the file and says why: the read error, or that the file holds none of the profile sections. Loading profiles from the program itself should keep working as it does now.

LoadProfile builds a TIniFile from the file name and hands it to ReadProfile with defaults taken from the current criteria, with CompareMode forced to cmNone. It then runs ApplyEmptyListDefaults with the fixed drive roots and sets a caption unless the file is the config file. The INI reader treats a file it cannot open the same as an empty one. So a missing or unreadable file comes back as the current criteria with empty lists, and those lists then get their defaults. For the interactive path that is tolerable, and the config file may well be absent. For the command line it hides a user error, so I want a separate reader rather than making LoadProfile stricter, which would change behaviour for the config file and for recent profiles.

ReadProfileFile checks whether any of the five sections (IncludeFolders, ExcludeFolders, IncludeFiles, ExcludeFiles, SearchOpts) exists. If none does, it cannot tell "empty" from "unreadable" through the INI reader. So it reads the file again with ReadWholeFile, which probably throws with the real reason when the file cannot be read; I need to confirm that in AtomicFile.h. If that read succeeds, it throws a std::runtime_error naming the file and the missing sections. A file with even one section, such as only SearchOpts, counts as a profile. The option defaults must match LoadProfile, so I pull the "current criteria but cmNone" rule into ProfileDefaults and use it in both places. ApplyEmptyListDefaults is deliberately not applied: the lists are returned as the file has them, empty ones too, and the command-line caller completes them. That caller still needs to switch to this function and report the exception.

Tests should cover these cases. A nonexistent path throws, and the message names the file. An empty or section-less file throws the "not a profile" message. A file with a single section loads. CompareMode is cmNone unless the file sets it. Empty lists stay empty. LoadProfile's results should not change.